The throughput benchmark only measures the chosen path through the full walk into a CodeFile. Every other path is timed through the bare instruction walk over the whole buffer at once, so their numbers can't be compared fairly. Each path that runs here should be measured the same way the public walk runs.

Today Walk does everything inline. It checks the width, checks that the slack bytes past the end are zero, and picks ChosenWalk(). Then it steps through the buffer in SpanBytes-sized limits and writes each walked stretch to the CodeFile. The benchmark times the chosen path through Walk. For every other path it calls WalkInstructionsAlong over data to data+size. That skips the span chunking, the slack check and the Write calls, so those rows are not comparable with the walker row.

I'll move Walk's body into an internal WalkAlong that takes a WalkPath. Walk then just passes ChosenPath(). Like WalkInstructionsAlong, it falls back to Portable when PathRuns is false. The header needs walker.h for CodeFile. In the benchmark, every running path goes through WalkAlong, and the chosen one keeps its "walker(...)" label. Walk's behaviour should stay the same, as long as ChosenWalk() matches WalkOf(ChosenPath()), which I still need to check. A test should confirm that WalkAlong produces the same writes as Walk on each running path. It should also confirm that it rejects a bad width and nonzero slack.